The C++ sources don't follow one layout. Function bodies open their brace on the signature line. Some guarded statements share a line with their `if` while others sit on the next line. Long calls are broken across lines at an old, narrow width, often mid-expression. The result is noisy to read and awkward to diff: every edit drifts toward one style or the other.

I want the whole codebase, including the file-helper, main-form and test-support sources, in one consistent style:
- function definitions open their brace on its own line;
- every guarded statement goes on its own line;
- lines are only wrapped once they exceed a wider limit.

Behaviour must not change at all.

In this file, the text-file helpers show all three inconsistencies. Every definition opens its brace on the signature line: `cannotOpen`, `encodeOrThrow`, `writeBytes`, `readTextLines`, `splitTextLines`, `writeTextLines`, `writeTextExactly`, `check8BitText` and `bareFileName`. Some guards are one-liners and others are not. For example, `if (got == 0) break;`, `if (pending) lines.append(...)` and the `++i` after the CR check in `splitTextLines` sit on one line. The `isDir` checks next to them put the `throw` on its own line. The folder-in-the-way `throw FileError(...)` in `writeBytes` is split after the opening parenthesis even though it fits comfortably at a wider width.

The cause is simply that the code was formatted under a narrower line width and with looser rules on braces and short statements. I want a single set of rules so that anyone's formatter produces the same result. The rules are: a function definition's opening brace goes on a new line; short `if` bodies always go on the following line; the column limit is wider. The rules I'm keeping deliberately unchanged are:
- braces on control statements (`for (...) {`, `if (...) {`, `} else {`) stay attached;
- class declarations like `class Window {` stay attached;
- trivial one-line members such as `Window::path` and `action` stay on one line.

Changing any of those would churn far more lines for little benefit.

I considered reformatting only the lines that touch the wrapping problem, or adjusting files by hand as they're next edited. Either choice leaves the mix in place indefinitely, and hand edits are where the inconsistency came from. A single mechanical pass over every source is easier to review because it contains nothing but whitespace and line breaks. That includes the main-form files, the order/auction code and the test helper header with `describe`, `shownBoxes`, `whenModal` and `Window`. Whoever reviews it can check that no token changed. Later functional changes then stay free of formatting noise.

There are edge cases to watch. Some wrapped expressions stay wrapped even at the new width. The `.arg(maxLineLength)` continuation in `readTextLines` is one. That is fine as long as the formatter decides it consistently. Splitting a guarded `return`, `break` or `++i` onto its own line must not pull in a following statement. Every one of these bodies is a single statement, so the meaning is identical. Still, I'll look at each one where an `if` without braces is followed by something indented, to be sure nothing reads as if it were guarded. String literals must not be split or re-joined. The long message texts, such as "Cannot create file \"%1\". A folder of that name is in the way.", have to keep exactly the same content.

Beyond the sources themselves, the formatting settings the project uses probably need updating so that editors and any formatting check reproduce this layout. That way the next run doesn't revert it. I'll check whether any CI step or script pins the old width.

As for tests, nothing behavioural changes, so the existing suite is the check. File reading with CR, LF and CRLF endings, the over-long-line error, 8-bit encoding refusals and the folder-in-the-way error should all still produce the same results and messages. The message-box tests that compare `describe` output, such as the "Lineup Saved" box, should still match character for character. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the style down going forward.